Popping a saved GL state after drawing can raise a GL error. The cause is a binding recorded at the push whose object is deleted before the pop. A picture switched to 3D rebuilds its quad, and the old buffer may be the one that was bound when the bracket began. The pop then tries to bind that dead name. Binding a deleted name is an error, and it could break later rendering. The wanted behaviour is that objects which still exist come back as they were. Any binding whose object is gone should come back as none, just as GL itself leaves it, and the pop should raise no error.

Right now OpenGlState::restore() takes each recorded name and casts it back to GLuint. It hands those names straight to glUseProgram, glBindTexture, glBindFramebuffer for draw and read, glBindRenderbuffer, glBindVertexArray and glBindBuffer for the array and element targets. It never checks whether the objects still exist. Code that runs inside a push/pop bracket is free to delete things. When a quad is rebuilt for 3D its buffers are deleted, and a program may be relinked and replaced. When GL deletes a bound object it drops that binding to 0 on its own. Our restore then tries to rebind the stale name, which raises an error, or at the least does not match what GL would hold.

The fix is to ask GL, before each rebind, whether the recorded name is still an object, using glIsProgram, glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsVertexArray and glIsBuffer. If it is, I bind it as before. If not, I bind 0. A small helper in the anonymous namespace does this in one place, with a comment saying why. That keeps each call site readable. Another route would be to track deletions as they happen, for example by having the quad rebuild notify the saved state. That would couple unrelated code to the state stack and would still miss deletions by other code. Asking GL at restore time catches every case. The queries cost a little, but restore is called rarely enough. Zero as a recorded name needs no special case: the glIs* checks return false for 0, so it stays 0.

Order still matters here. The vertex array has to be bound before the element buffer, because the element buffer binding belongs to the vertex array. With the new checks the order stays the same. If the vertex array itself was deleted, we bind 0 and the element buffer check then applies to the default array. Other state, such as the active texture, blending and enables, is not an object name and keeps being restored as it is. Elsewhere, FontAtlas is gaining a normal buffer. It needs deleting in the destructor and checking in initGl, but that is separate work.

A test should bind a program, texture, draw and read framebuffers, renderbuffer, vertex array, array buffer and element buffer, then push. It should unbind and delete all but two of them, keeping the read framebuffer and the element buffer alive, then pop. It should assert that glGetError reports no error, that each deleted binding reads 0, that the surviving framebuffer comes back, and that the active texture unit is restored.